Two source files each carry their own private copy of the same ASCII case-insensitive string comparison: one for spotting reserved note sequence names in RTF, one for spotting Word's default "Times New Roman" in character styles. The duplicates should go in favour of one shared helper, with unchanged behaviour. The default-font exclusion for character styles also needs test coverage.

Today DoNewSeq uses a local EqualsIgnoreCase to check whether a sequence name is "@footnote@" or "@endnote@", so it can prefix it with "_". CalculateValidProperties uses EqualsIgnoreAsciiCase to drop rvfiFontName when a parentless text style's font is Times New Roman. Both helpers have identical bodies: they fold only 'A'–'Z' to lower case and require equal lengths. I'll remove both and instead lowercase the string with the shared AsciiLower, then compare it with an all-lowercase literal. That is simpler than a shared comparison function that takes a literal. The literals have to be written in lower case, so "Times New Roman" becomes "times new roman". I still need to check that AsciiLower folds only ASCII letters and leaves UTF-8 bytes untouched, or results could change. In DoNewSeq the "_" prefix must still go on the original name, not on the lowercased copy, so the sequence keeps its case. The extra string copy costs little here.

The style sheet fixture should gain a character style, "Strong", with \f1\fs24\b. That makes two template counts in the tests go from 4 to 5, including the insertion test that merges templates. The test should check that bold stays valid while size and font name are excluded. \fs24 is 12 points. \f1 is probably Times New Roman in the harness font table, which I need to confirm, or the font assertion proves nothing.